The Security Settings form always speaks English. Its refusal messages and the "Length: 0" caption ignore the chosen language, even when the rest of the program is translated. Non-English users should see that form's messages and captions in their own language.

Right now SecurityForm holds only the change, clock, message boxes and its State. Its refusals are a local struct of English title, text and icon, passed straight to showMessage. The State also seeds lengthLabel with the literal "Length: 0", which Config renders over whatever caption the widget has. So even if Config applies translated captions, render() overwrites Label2 with the English default. I'll give the form a const Dictionary reference and route its refusals through the shared Message type and the dictionary-aware showMessage, as Startup does. lengthLabel then starts empty, and Config keeps Label2's built, possibly translated caption until the password changes.

Every place that constructs SecurityForm has to pass the dictionary, so those callers probably need a look. Tests should pin three things. In a non-English dictionary, a refusal such as spaces in the password shows the translated text. Label2 keeps its caption until typing. The English output stays as before.